The tests write many PDFs: annex packs, demo packs, and single documents read back with pdftotext or pdfinfo. Most of them never check that the file is structurally sound. A broken PDF that the tools still happen to read would pass unnoticed. Every PDF a test produces should be checked, including whole output folders.

The test support already has expectSoundPdf. It reads a path, reports a structure problem through ADD_FAILURE and returns whether the file is sound. Few tests call it, though. The helpers that hand a PDF to pdftotext or pdfinfo only look at what those tools print, and the pack tests only check that certain file names exist. I'll call expectSoundPdf in those helpers and in the spots that read the file directly. The pack tests write a whole folder, so I want a folder-level helper rather than listing names by hand. It uses QDir::entryList with a "*.pdf" filter and QDir::Files, sorted by name so failures appear in a stable order. It checks every match and returns how many it checked. It does not descend into subfolders.

Returning the count matters. A test can then assert the exact number of PDFs, for example 5 after a partial failure or 1 after a cancel. That count also shows that no stray or half-written PDF was left behind. For the demo pack I'll use a lower bound of at least 13 + 1 (the month's and entity 1's), since the exact total there probably varies. An empty folder just returns 0 with no failure, so tests must assert the count to catch that.